When the first word a child asks to hear cannot be played because there is no loudspeaker, a long, wrapping note appears under the word list. It pushes the list up under the child's pointer, so her next click can land on a different word. The note should appear without moving anything. It should stay short enough to sit on one line, and the fuller explanation should still be available for an adult.

Right now m_noSound is a word-wrapped QLabel with a margin of 4. It starts hidden and is shown only when SpeechEngine::soundUnavailable fires during sayWord. It holds two full sentences. Showing it, and letting it wrap over several lines, changes the layout height, so m_lstWords shrinks or shifts at the very moment the child is clicking words in it. I keep the label in the layout from the start. I give it a fixed height of one font line spacing plus 4 and drop word wrap and the hide/show, so the space is reserved and the list never resizes. Reserving a blank line is simpler and steadier than trying to overlay the note or pop up a balloon. Its cost is one empty line under the list, which is worth it.

Because the label now holds only one line, the visible text becomes short ("No loudspeaker: no sound."). The longer explanation, now also mentioning headphones, moves into the tooltip. I copy it into the accessible description so screen readers still get it. Side margins of 4 replace the all-round margin so the text fits the fixed height. A test should check that the list's geometry is the same before and after soundUnavailable is emitted, and that the tooltip and accessible description match. The translation files will probably need updating for the new strings.